Our configuration file is written in Latin-1, yet the free-text fields in the action dialogs (action and timer names, display texts, shown and copied variables, configuration and CAN names) accept any character. A user can type or paste "€", an arrow or an emoji, and the file then saves it as some other character. These fields should refuse every character beyond Latin-1, whether typed or pasted, the same way they already refuse separators and line breaks. A field that still holds such a character should not be confirmable, and its message should name the whole character.

Today FreeTextValidator refuses only the separators given to setRefused plus line breaks. takes, accepts and refusal each check membership in that refused string, so anything outside it passes. The validator judges what an edit adds, so a typed "€" or a pasted "a→b" goes straight in. Nothing stops a character the Latin-1 file cannot represent.

Listing every offending character in setRefused is impossible, so I'll add a private refuses(QChar) that treats c.unicode() > 0xFF as refused alongside the refused set. takes, accepts and refusal will all route through it, which keeps the three from drifting apart. accepts and refusal become std::none_of and std::find_if over the text. A character outside the BMP arrives as a surrogate pair. Each half is above 0xFF, so the pair is refused. But the refusal message would quote a lone surrogate, so I'll build the message from a small characterAt helper that takes both halves when a high surrogate is followed by a low one. shownCharacter then works on a QString, and the line-break case still reads "a line break". takes is virtual. Subclasses that override it, probably the name fields that also refuse Latin-1 letters, still need a look to confirm they reach the new check. The class comment and the setRefused comment must mention Latin-1, and so must the header comment of the test file.

The test types "Aé€→ok" at the end of "x" in every field kind. First it types the same keys into a plain QLineEdit and checks they all arrive, which proves the key events really carry "€" and "→". Action and timer names should end as "xAok", because they don't take "é" either. The other fields should end as "xAéok". It then pastes "€", "a→b" and an emoji. The text must not change, which shows a paste holding any refused character is rejected whole. Finally OK must be enabled, and the confirmed text must equal what was typed.

The preset path remains. A preset text that already holds such a character should leave OK disabled, and accepts now covers that too.